The two scrolling demo lines on the customer's big screen work out each frame from whatever the label is currently showing. After the first tick the configured message from N_ISI is no longer kept anywhere. The scroll can therefore only work from an already-shifted fragment, and it can drift away from the real message. Each line should keep scrolling its configured text, loop around cleanly for as long as the screen is open, and cope with the label's current width.

Right now each timer tick calls the static Scroll with just the label. Scroll reads the label's text, passes it to ScrollRow together with the label width and a font-metrics measure, and writes the result back into the label. The label's text is the only state. So the text FormCreate loads from DEMORINDA_1 and DEMORINDA_2 is overwritten on the first tick. From then on the next frame comes from the previous visible frame, not from the message. Anything that does not survive in the displayed string, such as the true position in the message or characters trimmed to fit the width, is probably lost.

I want the source text and the scroll position to live outside the label. Each row gets its own stateful scroller, held as a member beside its label, and FormCreate seeds it right after setting the label text. On each tick Scroll asks that scroller for the next frame at the label's current width and only displays the result. I considered keeping the original text in a label property or a static table, but a plain member per row is simpler and keeps the two rows independent. Scroll can stay static because it now takes both the label and its scroller. The header has to include scrolling_row.h and declare the two members, and the .cpp no longer needs its own include. Whether the old ScrollRow function is still used elsewhere needs a look.

Edge cases: if the query fails, the scrollers are never seeded, so ticking an empty row must give an empty string. I also need to check text narrower than the label and a width change between ticks. Tests should pin down that repeated ticks return to the full original text without losing characters, that the empty case holds, and that a changed width is respected.